Moving around the data windows with the keyboard is awkward. Tab stops on read-only boxes, on the navigator's buttons and on small helper buttons between the boxes, where a typed space presses them. In notes boxes Tab inserts a tab instead of moving on. The cursor jumps to a new record's first box only when the record is begun from the navigator's "+", not from a window's own button. Saving a record with a refused typed value can also show the same refusal several times in one action.

Wanted: Tab goes from editable box to editable box, every new record starts at its first box, and each refusal is told once per user action.

Today the only code that puts the cursor on a new record's first box is in `DbNavigator::click` for `Insert`. It remembers the focus widget, calls `append()`, and calls `firstBoundBox` if focus has not moved. A window that begins a record through its own button never gets this. I want the jump wherever `append()` comes from, so it belongs in `DataBinder`, which already watches the dataset. I'll watch `stateChanged` for the move into `DsState::Insert`, using an `inserting_` flag so only the transition counts. The focus itself waits for the next `scrolled`, when the new record is current and its boxes are probably editable already. Focusing at the state change could land on a box that is still read-only. The window is taken from the first binding that has a widget. The navigator then just calls `append()`.

One path must not jump. `ensureEditing` appends the first record when the user types into a window over an empty table. There the user is already in the box they chose, and moving them would lose their place. I'll set a `beginning_` flag around that `append()` and clear it again if `append()` throws, so a failed start doesn't suppress the jump for the next real insert.

For Tab, the focus policy of each bound box should follow its read-only state. A read-only line or text box gets `Qt::ClickFocus`, so Tab skips it but a click still selects text to copy. An editable one gets `Qt::StrongFocus`. A box whose window chose some other policy, such as `NoFocus`, is left alone, so I only touch boxes that are currently `StrongFocus` or `ClickFocus`. Read-only state changes at runtime, so `keep()` installs the binder as an event filter on every bound widget, and `eventFilter` re-applies the rule on `QEvent::ReadOnlyChange`. `keep()` also records a `boundField` property next to `boundDataset`. The notes boxes, both `QPlainTextEdit` and `QTextEdit`, get `setTabChangesFocus(true)`. Tab then moves on, and a pasted tab character still stays in the text.

Buttons sitting between a record's boxes need a window-level pass, `keepTabOnTheBoxes`. It walks the focus chain, notes for each dataset the positions of its first and last bound box, and demotes the plain buttons in between. A tool button becomes `NoFocus`, so clicking it leaves the cursor in the box. A push button becomes `ClickFocus`, since it should still take focus on a click the way a save button elsewhere does to pick up what was typed. Checkable buttons, buttons already out of the Tab order, and buttons marked `choosesBox` stay as they are. The last kind are the only way to set a box that takes no typing. The navigator's own buttons become `ClickFocus` in their constructor. Each window still has to call the pass once its layout is built.

The repeated refusal probably comes from a save that reloads the record's details, with each reload asking the box to commit its typing again. In `bindTyped`'s non-leaving branch I'll only call `tellRefused` when `told` differs from the current text. `tellRefused` then uses `atNextUserAction` to clear `told` on the next key or mouse press, if the text is still the same. A later attempt by the user is told again, and the echoes within one action are not.

A test should open each window and check several things: Tab lands only on editable bound boxes; a read-only box is still reachable by click; a new record begun from either the navigator or a window button focuses the first box; typing into an empty table keeps the cursor where it is; and a refused value is warned about once per save.